The tally and the per-user history both follow the growing log as paged lists, and each keeps its own copy of the same state: the list page fields, the size seen at the last refresh, and the device and inode used to spot a replaced log file. Each also repeats the same refresh and clamping logic. Two hand-written copies can drift apart. Both views should share one implementation of this list-over-the-log behaviour, so that it is defined once and behaves the same in both.

Right now TallyMode declares iTop, iCursor, iCount, iRows, iSelected and iMaxTop itself, along with iSizeSeen and private logDevice and logInode. UserHistory has the same set. Both Refresh functions call LogIdentityNow and compute a "replaced" flag the same way. Both then clamp the page by hand. TallyMode::Move copies its fields into a ListPage, calls MoveListPage, and copies them back. The copies already differ. The history leaves iSizeSeen alone when the log started again and clamps iTop without a lower bound. The tally always stores the size and also limits iCount by vTally.size(). I want one base, LogList in browse/loglist.h, that holds these fields and offers LogStartedAgain(size), ForgetLog() and the clamping and moving helpers.

With that base, TallyMode derives from it. I drop the duplicated members and the listpage include, and I move the comment about the fields onto the class. Move becomes a single MoveListPage call on *this. Wipe calls ForgetLog(), and Refresh passes the clamped row count and record count to ClampListPage. The differences between the two views should stay in their own Refresh functions: the tally still always stores iSizeSeen, and the history still stores it only when the log did not start again. Tests should check three things. A log that shrinks or is swapped for another inode resets the list. After a wipe, a smaller next log is not taken as a restart. A smaller screen never leaves iCursor or iTop outside the list.